The DocumentTest case for a file that another user owns fails outright on a developer's machine when the suite isn't run as root. That breaks local runs for no useful reason. Locally it should be skipped. In CI, which runs as root, a missing root must still show up as a failure so the test can't be quietly lost.

Right now AFileTheFolderWillNotNameTwiceIsReplacedAllTheSame starts with ASSERT_EQ(geteuid(), 0u), because it makes the second user through setuid. Anyone running the suite without root gets a red test, even though nothing in the code under test is wrong. A plain GTEST_SKIP would fix local runs. On its own, though, it would also let the test vanish from CI if that environment ever stopped running as root, and nobody would notice. So I'll tell the two cases apart with the CI environment variable. When it's exactly "true", a non-root run still FAILs. Otherwise it skips with the same message, "needs root to run a second user".

Reading the variable needs std::getenv, so cstdlib has to be included. Any other value of CI, or no value at all, counts as a developer run and skips. The protected_hardlinks check after this stays as it is. Whether the CI config really sets CI=true probably still needs a look.